When a step's frames are handed to the platform as an own-size turn, the turn's fade-in length is not taken from the step's real fade in. So it can disagree with the fade in the rest of the render session applies. The turn's fade in should match the step's fade in exactly.

Right now OwnSizeTurnOf builds one value, the step's fade-out length from FadeOutFrames(step, step.stepFrames), which is zero when composite_ is off. It uses that value for both ends of the turn. The fade in is that value when step.outgoingMovie is set and zero otherwise, minus the frames already played and clamped at zero. That is a second copy of the fade-in rule, next to FadeInFrames, which the session already has. It only gives the right answer if a step's fade in always equals its fade out under the same conditions. I want the turn to ask FadeInFrames(step) directly, so there is one rule for the fade in.

The fade out stays as this step's own fade, because the next step's fade is not known at this point. I rename it fadeOut to make that clear. I still need to check that FadeInFrames applies the composite_ and outgoingMovie conditions itself. If it does not, then steps where composite_ is off, or with no outgoing movie, would start getting a non-zero fade in. The clamp still stops the count going negative once played passes the fade in.

A test should pin down two things. The turn's fade-in field should equal FadeInFrames minus the frames played, clamped at zero, including for a step whose fade-in and fade-out lengths differ. The fade-out end should stay at left plus FadeOutFrames.